The chart captions are hard-coded French strings built by concatenating fragments with numbers: "tous les N points", "point par point", "N points" and "N points par calcul". Translators cannot see or reorder these, so a non-French build still shows French under the chart. Each caption should be a whole, translatable sentence in the same message context the rest of the application uses, with its number placed by a placeholder. French output must stay exactly as it is today.

In ChartPackets, Feed and Rebuild set captions_.Label2 and captions_.Label7 depending on pointsChoice_. With choice 0, Label2 reads "tous les n points" and Rebuild also sets Label7 to "point par point". Otherwise Rebuild sets Label2 from pointsPerChart_ and Label7 from factor_. All of these are built from QStringLiteral pieces, joined around QString::number where there is a number, so nothing reaches the translation tools, and the number position is fixed by French word order.

I'll use the same pattern as the other user-facing text in the project: Message wrapping QT_TRANSLATE_NOOP in the "sondalog::Messages" context, with %1 filled by arg. That needs util/translate.h in this file. I'm not using tr() or a separate context, because the NOOP marker keeps the source text extractable, and one shared context keeps the catalogue consistent with the other messages. Passing the int straight to arg is fine since there is only one placeholder. The other messages with several placeholders pass strings to the multi-arg overload. The source text keeps the current spacing, so the French rendering stays the same. factor_ can be 0 when pointsPerChart_ is not positive, and "0 points par calcul" still formats. Plural forms are beyond this pass.

A test should pin down that, with no translator installed, Feed and Rebuild give the same strings as before for sample values of n, pointsPerChart_ and factor_, in both pointsChoice_ branches. The .ts files will probably need regenerating so the new entries appear.